The end-to-end test that plays a level to game over is fragile right after the game-over screen appears. Having pressed Space, it insists on seeing three separate screen changes while the movie plays on. That depends on how fast the machine is and how the frames get grabbed, not on whether the game behaves correctly. What matters is simpler: Space pressed during the game-over movie does nothing, either then or when the movie ends. The movie runs to its last frame, and that frame stays up with the advance hint until a later press.

Right now the test waits for the game-over screen and taps Space. It then runs a loop three times: grab a screen, await a differing one, and assert `showsGameOver` each time. After that it awaits `showsAdvanceHint`, and only then waits until the screen has gone a second without changing. The three-change loop is the weak point. If the movie has fewer visible steps left, or a busy machine grabs coarsely so that several frames fall between two grabs, one of those awaits can time out. That fails the test even though the game did the right thing. The separate hint await before the stillness wait also splits one condition across two steps.

I'd rather not just lower the count to one change. Even one change is timing-dependent, and it is not the property I care about. Instead, I grab a fresh `previous` screen right after the tap, because no await runs in between anymore. The existing stillness await then does all the work, with a stronger exit condition: the advance hint is visible and nothing has changed for more than a second. Requiring both stops an early pause in the movie from counting as its end. The final assert already checks `showsGameOver` together with `showsAdvanceHint` on the last grabbed `screen`, so it now covers Space during the movie too. I'll reword its message and the comment to say that a press during the movie, or leaving without any press, is the failure.

There is an edge case to keep honest in the comment. A press the game saw only after the movie ended would start a level, which the final assert would also flag. And a machine that stops early only makes a remembered press less likely to show, never falsely visible. The next section, where Space after the movie starts a fresh level, stays as it is.